The application opens the main window and the circle list, but there is no checklist window among its top-level frames. Users cannot open the checklist from the window list with Ctrl+K, and its position and open state are not restored at startup. "Reset window layout" also leaves it alone. The checklist window should be a first-class frame. It should be created at its saved place and registered right after the main window, and it should be open at the first start. The layout reset should move it back to its default place and show it again.

Today the application object builds the main window and then, in CreateSecondaryFrames, the circle list. It places the list at its stored rect, saves that rect to the controller, and registers both windows in RegisterFrames. The list is shown only when its stored shown flag equals 1. Exit deletes the list, then the main window, then the beacon. There is no checklist frame, so the controller's registry holds only two windows and the checklist never gets a menu entry or a remembered position.

I want the checklist window to follow the same pattern as the list window rather than some separate path. It gets built in CreateSecondaryFrames with the controller. It gets the main window's color menu and the application command route, is placed at the windowRects entry for kChecklistSlot, and has that rect saved. I create it before the list and register it before the list, because registration order is what orders the window menu: main window first, then checklist, then list. Its menu name is "チェックリスト(&K)\tCtrl+K", passed through Sjis like the others. Showing it depends on windowShown[kChecklistSlot] being 1, just as the list does. That the default layout marks it shown at first start is probably set in the default layout data, and I still need to check that. At exit I delete it after the list and before the main window. The header needs a QPointer member and an accessor so ApplicationCommands can reach it. ResetWindowLayout then places the checklist, saves the rect and shows it, guarded against a null pointer.

Tests should pin down several things. The registry count rises from two to three. The second record is the checklist window and carries the expected name. The window is visible at first start. After the user closes it and moves it, ResetWindowLayout shows it again with its left and top at the default slot rect.